The entry table's Lua start and stop callbacks are two nearly identical functions. Each checks the attached mod and the name, wraps the raw states, calls the mod inside a try block and swallows any std::exception. They differ only in which mod method they call and in their catch comments. Any fix to one, such as a new guard or a change to the state wrapping, has to be copied by hand into the other. I want a single shared path for both events, with unchanged behaviour and one explanation of why errors stop there.

Right now `lua_start` and `lua_stop` each return early when `attached_mod` or `mod_name` is null. Each then builds a `LuaStates` from the four `lua_State` pointers and forwards a `std::u16string_view` of the name with the three Lua wrappers and `states.hook()`, which is null unless a hook state exists. Each catches `std::exception` and does nothing with it. The only real differences are `on_lua_start` versus `on_lua_stop` and the two catch comments. Both comments explain why swallowing is fine: a partial start registers less, and each feature's release handles its own failures.

I'll fold them into one function template parameterised on the member to call, `template <auto Event>`, and invoke it through `((*attached_mod).*Event)(...)`. The entry table then points at `forward_lua_event<&lumora::PalboxSearchMod::on_lua_start>` and the stop instantiation. This is better than a runtime flag or a member pointer passed as an argument. Those would change the C signature the table expects, and each instantiation must still be a plain function with the same parameter list as before. I'll merge the two catch comments into one comment above the template so the reasoning isn't lost.

Each method has to accept these arguments, or that method's instantiation won't compile. Since both are called with identical arguments today, they probably do, but I should confirm that neither is overloaded, because an overload would make the address ambiguous. If `attached_mod` can point to a subclass, the member pointer still dispatches virtually. A test should check three things: both entries still forward the right name and states, a null mod or null name is a no-op, and an exception thrown from either handler doesn't escape.